The SMTP fault test for a stalled server fires its nested send attempt and its Esc press on wall-clock timers of 150 and 300 ms. On a slow or loaded machine those moments can land in the wrong phase of the send, and then the test fails for reasons unrelated to the code. The test should be tied to what the server actually sees, not to elapsed time.

At present, StalledServerEndsOnEscOrTheReplyTimeout uses QTimer::singleShot(150) to try a nested SendPlain and singleShot(300) to set escape. The test assumes that by 150 ms the first send is connected and waiting, and that by 300 ms the server is holding back its answer to DATA. Neither is guaranteed. If the machine is slow, the nested send can run before the outer one is inside its wait, or Esc can fire during an earlier exchange. The assertions on nestedProblem ("Another message is being sent") and on a single connection then become flaky.

The fake server now offers OnAccepted and OnCommand hooks, so I tie the nested send to the accepted connection. At that point the client is waiting for the greeting, which is inside the send's wait. I set escape from OnCommand when the line is "DATA", since that command is received before it is answered. The sibling tests are moving the same way. After this part I clear OnAccepted, because the later reply-timeout part of the test sends again and must not start another nested send. The QTimer include then goes away.